The machine builds the text of a five-card hand in several places, each with its own loop: the Analyze a Hand dialog for the cards on the table, and the analysis opened from a row in the mistakes list. The "injected clock, else system time" fallback is also copied into both the session log and the mistake record. These copies can drift, so the same hand may be spelled differently from one screen to the next. Each hand should be written one way everywhere, and each timestamp should come from one place, without changing what the player sees.

In `Machine`, `show_analysis` and the `open` callback in `show_mistakes` each build a `dealt` string by appending `card_text(c) + " "` for every card, which leaves a trailing space, and pass it to `analysis.type_cards`. `strategy::hold_text(hand, mask)` already turns a hand into text, and the mistakes list and the other formatting helpers are moving onto it. So I'll pass `strategy::hold_text(..., 31)` for the table's hand and for `m.dealt`. With the mask at 31 all five cards are written. That output probably has no trailing space. `type_cards` probably doesn't care, but that needs a look. Only the dealt cards change. The refused cards from `out_of_draw` are not a full hand, so I'll leave that loop alone.

The clock expression `svc_.clock ? svc_.clock() : static_cast<int64_t>(std::time(nullptr))` appears twice, once in `log_judgement` when a session line starts and once in the `Mistake` built by `judge_draw`. I'll add a private const `now()` that holds it, declare it in the header beside `log_judgement` with a comment on what it returns, and call it in both places. A free function would need `svc_` passed in, so a member is simpler.

The empty mask is the one edge case. Elsewhere, a mask of 0 has to give an empty field, so that wrapper checks the mask before calling `hold_text`. Here the mask is always 31, so no check is needed. The `no_hand_yet` guard in `show_analysis` stays as it is. Tests should check three things. The text given to the analysis model for a dealt hand names the same five cards in order, both from the table and from a saved mistake. With a fake clock set, the new session line and the mistake's timestamp both take its value. With no clock set, they fall back to system time.